A reply body that is read into memory has no upper bound today. A huge or maliciously compressed response can grow without limit. In-memory replies should fail cleanly with a "reply too large" error past a sensible size, and downloads that stream into a file should stay unlimited.

UrlRequest carries the URL, timeout, cookie and cache settings, but nothing that says how much decoded body the caller is willing to hold. The transfer layer therefore has no way to stop an oversized reply. I want the limit to be a property of the request, because only the caller knows whether the bytes accumulate in memory or stream into a file. A global cap in the transport can't tell those cases apart. So I'm giving the request a default of 32 MiB as a named shared constant, which lets the fetcher's own limit refer to it. A negative value means the caller streams the body and sets no limit.

The curl transfer needs to count decoded bytes per response and reset that count when a new status line arrives. It then fails once the count passes the limit. For a held reply, the default cap applies even when the caller's limit is negative or larger, since that reply is kept whole in memory anyway. A separate check on expansion ratio for compressed bodies catches decompression bombs even on unlimited downloads, once the decoded count is past a floor. The fetcher sets the limit from downloadPath_. Tests should pin down the failure just past the limit, success at exactly the limit, the unlimited file case, and the bomb case.